The command-line parser of the flashing tool handles the -f and -t dump-address options by spelling out the address parsing, the error text and the assignment inline in its main option loop. Every other valued option in that loop is a single guarded call. This branch is the odd one out and makes the loop harder to read. It should read like its neighbours, with no change in behaviour or messages.

In ParseFlashToolOptions the -f/-t branch first fetches the value through value(v). It then runs ParseUnsigned with a limit of 0xFFFFFFFF and, on failure, sets the error to "bad address <v> after <arg>". On success it sets either haveFrom and opt.from, or opt.haveTo and opt.to. The -wp/-rp/-wps branch right below already collapses to "if (!value(v) || !SetHandle(arg, v, opt, error)) return false". I'll follow that pattern. The address logic moves into a helper in the anonymous namespace, SetAddress, which takes arg, v, opt, the haveFrom flag and error. The flag has to be passed by reference because it is a local of the parser and not a field of the options.

The helper keeps its own unsigned long long, so the loop's n may no longer be used by this branch. Other branches might still use it, so I need to check before dropping it. Behaviour must match exactly. The error string stays identical. Anything other than -f is treated as -t, which holds because only those two args reach the call. A test should pin down that -f and -t parse into from and to and set their flags. It should also check that an out-of-range or non-numeric address fails with the same message, and that a missing value still fails through value().